Reusable Qt controls live in two places today: some under shell/controls, and the text helper under forms/comum. Forms must know which of these folders holds each widget. Group these controls under a single widgets include location so forms reference them consistently and the shell and forms layers are less tangled.

This form includes TTextoQt from forms/comum. It includes TGUITools, TGridBox and TTratadorExcecoes from shell/controls. Those are generic widgets and helpers, not shell-specific or form-specific. Having them spread across two unrelated directories makes the form code depend on the shell tree. It also leaves the location of generic pieces inconsistent. The other forms show the same scattering with TBevelLabel, TCurrencyEdit, TKIRUNavigator, TXStringGrid and TfrmCalculadora. I point every include at widgets/ instead. I use plain path updates, not forwarding headers left at the old paths, so nothing keeps the old layout alive.

Project-specific includes such as TFonteTabelasFachada and TLinhasValor stay in forms/comum. The headers themselves have to move, and the build files probably need updating to list the new sources. Any other file including the old paths, including tests, still needs checking. The real test is a clean build in which no file still refers to shell/controls or forms/comum/TTextoQt.